The headless dump prints each line (L) and arc or circle (C) in surface coordinates, but nothing says which program line produced it. That makes it hard to trace a bad segment back to the G-code. I want an opt-in way for the dump to tag each L and C record with its source program line. The default output must stay as it is.

Today UsageText documents --dump FILE with the --window, --inc and --grid options. It says the dump prints V, G, L and C records, and it gives no way to relate a segment to the program line that drew it. When a plotted path looks wrong, the only way to find the culprit is to work it out by hand from the coordinates. I'll add an opt-in --dump-lines switch and leave the default format alone, so existing consumers of the dump output don't break. With the switch on, every L and C record ends with the program line that drew it.

The usage text gets the option on the --dump synopsis, on a continuation line, and a description under --dump next to --window. The parser and the dump writer also need to change. That means threading each segment's source line through from where the program is interpreted. That code still needs a look, along with any arc that spans several emitted records. G records and the V line stay untagged. Tests should check that without the flag the dump output is unchanged. With the flag, each L and C should carry the right line number, arcs and circles included. A test should also check that --dump-lines is rejected or ignored sensibly alongside --render.